When the MIDI destination goes away or keeps refusing data partway through a bank, the send carries on as if nothing happened. Both the editor and the command line end up reporting success or an interruption. The send should stop at that bank, and the user should be told which bank did not arrive.

Right now KTBankTransmission::run walks the banks, calls sendBank for each, and returns a bool: false when mStop ends it early, true otherwise. A bank that fails on the wire is not seen. The transmitter has no hasFailed() yet, and run checks nothing after sendBank, so it goes straight on to the next bank. A single bool can't carry three outcomes, and it can't carry the failed bank's index either. So I'm replacing the bool with a small result that holds the outcome (Sent, Stopped or Failed) and the failed bank. I'm not adding a second out-parameter.

After each sendBank I check hasFailed(). I only treat it as a failure when no stop is pending, because an abort from cancel or quit may also cut a message short, and that should still count as Stopped.

Both callers have to change. The CLI command should throw a failure naming the bank, with the bank numbered from 1. The editor worker should end the progress sheet and show a "Send Failed" alert. A test should make writes fail partway through bank 2, once with -ENOENT and once with -EAGAIN. It should check the alert text and that bank 3 never reaches the wire.